When two slots end up on the same broker, the log-in can mix them up. Two coin slots at one exchange, where the second slot kept its number from an earlier log-in, must each log in their own agent with their own keys. The second slot's number must never be handed afresh to the first. A domestic and an overseas slot of one broker that share a name and number must get two agents with two account labels, and each deposit read must fill its own record. Without this, orders and balances can land on the wrong account.

The slot log-in tests already run one Upbit case, the market-switch test. It builds an `ExchangePeer` of kind `kUpbit` on the stack and starts it. It makes the peer accept "upbit-key" and "upbit-secret" and gives it a won balance. Then it writes `BrokerHost-9` so the Upbit agents talk to that peer. I need the same peer in a new test, so I move that setup into the fixture. Copying seven lines into each test would let the two copies drift apart.

The peer has to outlive the helper that starts it, so I keep it as a `std::unique_ptr` member, created with `setup_.ca`. The helper returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(...)`. Each failure carries its own message: either the peer did not start, or the host was not written. A void helper with `ASSERT`s inside would only return from itself, not from the test. The market-switch test then calls the helper and stops `upbit_` at the end instead of its local peer. I declare the member last, which probably means it is torn down before `setup_`. I still stop it explicitly in each test, as the old code did.

The first new test covers two coin slots at Upbit. Only the first domestic slot is left; broker ids 1 and 2 are cleared. Coin slot 0 has first-key and first-secret, which the peer does not accept. Coin slot 1 has the accepted upbit keys and `instance[1] = 1`, as if kept from before. `LoginBrokerAgents(nullptr, 1)` should return 3, which probably counts the three slots it tries. Slot 1 must still have number 1, and slot 0's number must differ from it. The two sessions found under `MakeKey(5, kUpBitBrokerId, …)` must be distinct agents.

The rejected keys make the test meaningful. Slot 0 stays logged out and slot 1 logs in. The second agent must carry "upbit-key" and "second-account", and the first agent must not carry "upbit-key". If the first slot had taken number 1, it would have grabbed the second slot's agent, and these checks would show it.

The second test covers the domestic and overseas kinds of the DB broker. Both slots are named "주계좌", both keep number 1, and both use the key and secret the broker peer accepts. Two logins are expected, and the sessions under kinds 1 and 2 must be different agents. The overseas number must stay 1. The domestic label stays "DB.주계좌.1". The overseas agent, whose name-and-number label would collide, is labelled "DB." plus its `m_key`. I pin that exact form so the label cannot silently fall back to the shared one.

Labels matter because the account book is keyed by them. So the test sets a deposit on the peer and has each agent run `QueryDeposit` with one curl handle into `AccountBook().Map()`. The map must then hold two entries, each pointing at its own agent's `m_accountRecord`. One shared entry would mean the second read overwrote the first account. The fixes these tests guard sit in the log-in and labelling code, and that code still needs a look to confirm the instance reuse and the label fallback behave as the tests expect.